PostFx has a public accessor that exposes its internal multisampled colour view. It seems to exist only so one device test can check that multisampling is on. I want that accessor gone from the public interface. The test should instead check the behaviour callers rely on: that world drawing goes through a multisampled target that resolves into the scene colour.

Right now PostFx::msaa_view() returns gpu_->msaa_color.view, which is null with one sample. The MultisamplingKeepsOcclusionOff test only checks that this view is non-null. That pins an implementation detail and keeps an extra getter in the header that real callers probably don't need. I should check the whole project for other users before I delete it. The meaningful fact is what world_attachments() hands to the world pass. With multisampling, its colour view should be the multisampled target, not color_view(). Its resolveTarget should be color_view(), so the resolved image lands where post-processing reads it.

So I remove the declaration and the definition of msaa_view(). Then I rewrite the test check to call world_attachments({0, 0, 0, 1}). The check fails if world.color.view is null, if it equals color_view(), or if resolveTarget is not color_view(). That pins both the multisampling itself and the resolve wiring, which the old null check never covered. The rest of the test, the SSAO and params setup, stays as it is.